When a cart line has modifiers, they sit in the narrow gap between the quantity buttons and the Remove and Modify buttons, and longer notes are cut short. The cashier can't read back what was typed, such as "no onion, extra spicy, sauce on the side…". In Lao the gap is even tighter. A line's modifiers should be readable in full however long they are, in English and Lao. That includes a long run with no spaces to break at. The buttons must stay usable on their own row, and lines without modifiers should look as they do now.

Right now `cart_line` builds a column of two rows. The first row holds the name, the unit price and the amount. The second row holds −, the quantity, +, then a `modifiers` view, then Remove and Modify. When the line has no modifiers, `modifiers` is a `ui::horizontal_space` that pushes Remove and Modify to the right. When it has some, it is a size-12 label reading "↳ …", set to elide and `ui::Fill`. It shares the row with five other widgets and gets whatever width is left. The comment above the function explains this choice: it keeps modifiers from taking a row's height, so more lines fit on a short window. The cost is that a long note gets only a sliver of width and is cut off. That is exactly what the cashier typed and needs to check.

The fix is to give the modifiers a line of their own. It goes under the buttons and runs the full width of the cart line. I'll build the column from a vector. It starts with the two existing rows, and a third entry is pushed only when `line.modifiers` is non-empty. Lines without modifiers therefore keep their current height and gain no empty space. The button row always puts a `ui::horizontal_space` between + and Remove, as it already does for lines without modifiers. Remove and Modify stay at the right edge either way. The label keeps its size 12 and `ui::Fill` width. I considered splitting the row instead, or moving the modifiers up beside the name. The name row already carries the price and amount, though, and fills up quickly in Lao.

The label still has `elide(true)`. Whether the Qt `Label` then shows every word on a full-width line, wrapping as needed, depends on how that label lays out text. That still needs a look. The test asks for the whole text, not a truncated one. I'll also rewrite the comment above `cart_line`. It should say that the unit price stays beside the amount so the buttons keep their row in Lao, and that the modifiers wrap underneath. The old claim about how many lines fit no longer describes this layout, so it goes.

Edge cases: empty modifiers must add no third child. A very long modifier string must wrap rather than widen the column. A Lao run with no spaces gives the layout no break points and still has to read whole. `busy` only affects the buttons, so it is untouched.

The test should use the main window in both English and Lao. It puts in a single cart line whose modifiers run to 300 characters of English, followed by an unbroken Lao phrase. It then finds the "↳ …" label and the −, Remove and Modify buttons, and checks four things. The label's top is at or below the bottom of Remove. Its left edge is at or left of −, and its right edge is at or right of Modify. Its shown lines, joined with spaces removed, equal the full text with spaces removed.